On business cards set in proportional type, a narrow digit 1 often reads as I or l. Its wide cell margins then look like word gaps, so numbers such as phone numbers or house numbers come out split by spurious blanks. Digits should stay together while real word gaps remain.

Today LineText inserts a blank wherever a gap exceeds truncate(1.8 × average gap + 0.5) and a quarter of the tallest box. A 1 has the same advance as the other digits but little ink, so its box is narrow and the gaps on either side are large. In addition, the cutting may already have put blanks there. I want to widen each numeral's box to its whole cell, 0.65 capital heights, and then remove a blank lying between two numerals whose boxes are closer than half a capital. A stem read as I, l or | counts as a numeral only in a run that holds a digit and touches no letter, or when it stands alone between blanks. That keeps words like "Mobil" intact. Where a 1 sits between a letter and a digit, it grows only away from the letter, and only when it is nearer its digit than the letter.

I am also adding an agreement score to LineCharacter, the winning vote divided by the template count, so callers can weigh characters. Tests should build digit-cell lines and check that blanks merge for "0171", "Weg 12" and a lone 1, and that they do not merge for "Mobil 0171".